SPAGeDi files often set out distance classes on their second line, either as upper limits or as a number of classes, but an import run has no way to use them. Users have to read the limits out of the file and type them again with --class-scheme and --limits, and the import summary never says what the file gave. I want a --file-classes option that runs the analysis with the file's own classes. Without it, the summary should still state that the classes were read but not applied. The option should be refused clearly when the file gives no classes, when the run also sets its own classes, or when the format is native.

Today BuildImportedDataSet checks that there are samples and loci, then writes the import summary from the left-out lines and notes. Distance classes always come from the command line: --class-scheme, --limits, --classes, --class-size and --boundary. Whatever a SPAGeDi file says on its class line probably goes unused, and the user is never told it was there. I plan to have the reader fill an optional FileClasses on ImportedGenotypes holding the scheme, the class count and a wording such as "the distance classes of line 3 (upper limits 10, 50, 200)". The reader side still needs a look to confirm it produces exactly that wording.

I'll pass the request as a plain applyFileClasses flag in ImportChoices, and let the import carry FileClasses through to ImportedDataSet. I won't fold the file's classes into CliSettings during parsing, because the file has not been read at that point. If applyFileClasses is set and the file has no classes, the import throws an InputError naming the file and saying that only a SPAGeDi file whose second line is not 0 gives them. Whenever classes are present, the summary gets a line saying either that they are applied or that they were read but not applied. I put this line before the reader's notes.

The command-line checks go in CheckedSettings. The flag conflicts with --class-scheme, --limits, --classes and --class-size. It also conflicts with an explicit --boundary strict, since the file's classes use the upper rule. It is refused for --format native. Each of these is a usage failure. The part of the run that turns the FileClasses into the actual scheme also still needs wiring, and I need to check it there.

The test should confirm that the flag gives the same result as typing the limits. I'll run beech-spagedi.txt once with --file-classes and once with --class-scheme limits --limits 10,50,200, using the same seed and permutation count. Both runs should succeed and produce identical "classes" JSON, with class_scheme reported as "limits". The first run's stderr should carry the "are applied" summary line and the second the "were read but not applied" line. The test should also cover the refusals. A genepop file with a sheet should fail with the no-classes message. Combining the flag with --classes should be a usage error, and so should native input.